Every column in our read-only text tables is left-aligned, including columns that hold figures such as points and counts. The numbers are hard to scan down a column. Figure columns should be shown centred, and text columns should stay left-aligned.

Today TextTableModel::data answers only DisplayRole and ToolTipRole and returns an empty QVariant for every other role. Because it never answers TextAlignmentRole, the view falls back to its default alignment. The model has no idea which columns hold figures, and that is really a question for whoever builds each table. So I'm giving the model a setter, setCentredColumns, which takes a list of column indices and keeps it in centred_. When data is asked for TextAlignmentRole, it returns AlignHCenter for a listed column and AlignLeft for any other, in both cases combined with AlignVCenter. The index-valid check has to run first, and the alignment branch must come before the DisplayRole/ToolTipRole filter, which returns an empty QVariant for every other role.

I prefer this to a delegate or to setting alignment in the view, because the model already owns the rows and titles. I'm not sure whether header alignment should follow the same rule, which needs a look. Callers of setCentredColumns still need to be added wherever tables with figure columns are built. A test should check that TextTableModel::data returns the centred flag for a listed column and the left flag for one that isn't listed.